The map window's Export View menu has a metafile item that stays greyed, so the view can be saved as DXF, bitmap or JPEG but not as a Windows enhanced metafile. Users need it as a scalable drawing for other documents. Please enable it.

Today the file I'm editing keeps a table of "waiting words": command names grouped under a reason such as printing, e-mail or snapping points. It holds a kMapOutput group, "map output", whose only word is "emf". Probably that group is why the EMF export reads as not yet available. Elsewhere the view export is getting a metafile path: a tag branch that asks for the file and a scale factor, then writes through a metafile writer. The menu item mniExportEMF is also added to the Available list. Once "emf" works, a waiting entry for it would be stale, so I drop kMapOutput and its row and leave the other groups as they are. I still need to check whether anything else refers to kMapOutput.

The test should export the view at factor 2 and read the EMF back. Bounds should be 800 by 600, polygons for the countries should be present, and the prompts should be the save dialog and then "Scale Factor". There should be no world file. A folder that does not exist should give exactly one error and no file.